The printed monthly journal measures each text with the font's metrics. It then draws that text by shaping it a second time. The width the page layout relies on can therefore differ from what actually lands on paper. Cut-to-fit remarks, filled text cells and column positions can drift by a pixel or more, and every text costs two shapings. I want each text measured and drawn from one and the same shaping, so that printed widths match the layout exactly. The unit tests for the page layout must keep passing against the reworked measuring interface.

Right now `JournalPage` takes a `const JournalMeasurer&`. Both `TextWidth` and `LineHeight` are const, so a measurer can only compute a width and throw the work away. The device measurer builds a fresh `QFontMetrics` per call and asks for `horizontalAdvance`. Later `RenderJournal` sets the font on the painter and draws the string, which shapes it again. The width the layout used and the glyphs drawn come from two separate passes. Nothing ties them together.

I want the printer's measurer to shape a text once, keep that layout together with its width, and let the renderer draw from the kept layout. Keeping state means measuring is no longer const. I drop const from both virtuals and make `JournalPage` take a non-const `JournalMeasurer&`. I add a comment on the interface saying a printer may keep what it shaped. A `mutable` cache inside a const method would also work. But it would hide that measuring now has side effects the renderer depends on, so I'd rather say so in the signature.

This test file holds the fake measurer and calls `JournalPage` in many places. `FakeMeasurer` has to drop its const qualifiers so it still overrides. Otherwise it fails to compile against the new pure virtuals. Every call site passes a temporary `FakeMeasurer()`. A temporary cannot bind to a non-const lvalue reference, so each of those lines breaks. I could declare a named measurer in every test. Instead I add a small `Page(const JournalInput&)` helper that makes a local `FakeMeasurer` and forwards to `JournalPage`. That keeps every test a one-liner and gives each call a fresh measurer. The fake's widths stay: characters times point size, doubled in bold, with H at 50.

The expectations themselves do not change. The fake is stateless, so the positions in the 4800-pixel test, the total and closing-rule placement for each day count, the op count in the drawing-order test, the remarks at x 3397 cut to fit, and the whole-pixel rule positions on the 2100-pixel page should all come out as before. The remarks test builds two pages, one with remarks and one plain, and compares their sizes. With the helper each gets its own measurer, which matches what a stateful printer measurer will do per page.

Elsewhere, the device measurer gains a per-font cache of `QTextLayout`s keyed by text. The cache must be enabled, or the layout drops its glyphs and reshapes when drawn. The width is rounded with `qRound` on the line's advance, to match how font metrics round. `RenderJournal` then takes the measurer and draws from `Shape`. Edge cases are empty texts, tabs in names, the ellipsis, umlauts, and leading or trailing blanks. The GUI test should compare the old draw-each-text path with the shaped one over random texts of those characters. The layout logic tests here need only confirm the interface change leaves every number intact.

What these tests pin down is that the page layout is independent of how the measurer keeps its state. Widths and line height alone drive every position. Changing the measurer to a mutable reference must not alter one coordinate, colour, font or op count.